The case-insensitive endsWith in the text comparison code is slow on the turn's hot paths. Texts there often end in long runs of plain ASCII, for example a shared ending such as ", Quendal.", and each of those bytes currently goes through UTF-8 decoding and a per-letter comparison. I want endsWith to be noticeably cheaper for plain-byte tails. Results must stay exactly what they are now: it still ignores letter case, including non-ASCII letters, and it still falls back to Qt for text that is not valid UTF-8.

Today endsWith walks backwards from the end of both strings. It calls characterBefore to decode one code point from each string. If either fails to decode, it hands the whole question to Qt's QString endsWith with Qt::CaseInsensitive. Otherwise it asks sameLetter, which compares plain bytes directly and defers to Qt for other letters. This is correct, but the work for every byte includes a decode, optional wrapping and a call, even when both strings are pure ASCII near the end. That is the common case.

I don't want to special-case sameLetter or characterBefore, since they serve other paths. Instead I'll keep the existing decoding loop intact as a private helper, endsWithCharacters, and put a fast front end in endsWith. The front end first compares eight bytes at a time, copying them into uint64_t with memcpy so alignment doesn't matter. It advances only while both words are identical and neither has a high bit set. After that it compares single bytes: equal bytes, or bytes whose asciiLower matches, step back, and a differing ASCII pair returns false at once.

At the first byte at or above 0x80 on either side, it calls endsWithCharacters on the whole original strings. That restarts from the end rather than resuming mid-string. Restarting is simpler and avoids any doubt about being in the middle of a multi-byte sequence. The bytes already matched were ASCII, so re-checking them costs little and yields the same verdict.

Edge cases to watch:
- An empty tail returns true.
- A tail longer than the text returns false once t hits zero, unless a high byte sends the decision to the helper first.
- The word loop only runs when t and u are both at least 8, so short inputs use the byte loop alone.
- Both loops stay within the tail's length of the text, so the helper still reads only what it needs.

Tests should pin down:
- ASCII tails of 8, 9 and 16 or more bytes, with a case difference placed both inside and outside the first word.
- A mismatch found within the word loop.
- Tails that mix ASCII and umlauts in different case, which must still match.
- Invalid UTF-8 at the end, which must still give Qt's answer.
- Empty and overlong tails.